When tape sound plays through a device that wakes slowly, the start of the sound is swallowed. Under Wine the first start lost about 1.09 s, which is more than the one-second lead-in, so pilot tone is lost. After a stop block, the deck can also stand before the closing edge has left the device's buffers, so the Spectrum may miss the last bit. Playback should survive both, and the player's total time should count the extra silence.

Today `LeadInSamples` gives one second of resting-level silence before the first pilot and after each stop. At a stop, `TapePlayback::NextStretch` hands out the closing edge as two halves of `StopClosingSamples` each and then stands at once. The low half ends just as the device is told it is done, but a device can still be holding up to 175 ms of buffered sound. `DrainSamples` already covers this at the tape's end; a stop needs the same treatment. I make the lead-in two seconds, because a Wine start lost 1.09 s. When `closing_` reaches the low half, I extend it by `DrainSamples`, leaving the high half as it is. The edge keeps its shape and only the silence after it grows. `CountPlaybackSamples` must add a drain for each stop as well as two closing halves, or the shown total will not match what is played.

In this player test, the total for 18 seconds of tape with one stop becomes 18 plus two lead-ins of two seconds and one drain, so "0:23". After PlayerNext, the lead-in is now two seconds, so the pull has to cover three seconds before row 3 is marked. The playback test's expected sample stream changes in the same way.